The filter list test that checks deletion also checks that leaving data mode clears rows, filters and filter edits, so one failure hides which behaviour broke. The test should cover only the selection moving to the following row after a deletion, with a name that says exactly that.

Today the test selects row 1, deletes it, checks the remaining names and that row 1, now the following row, is selected. It then sets a filter on column 1, calls SetDataMode(false), and asserts that the item and store counts are zero, the store's filter columns are empty and the header has no filter edit at position 0. Those last checks concern a different behaviour from deletion. The test name joins both with "And", which tells me the test does too much. The other test files are being trimmed too, dropping whole tests, assertions and helpers.

I will keep the deletion, the expected names Reliance, Balance, Alliance and Bharat, and the selection check. I will drop the data-mode part and rename the test DeletingMovesTheSelectionToTheFollowingRow. Before I remove those assertions I still need to confirm that clearing on leaving data mode is tested somewhere else. If it is not, it should get its own focused test and not go back into this one.